Opening a picture follows any symbolic link on its path. Another user can plant a link that points at a picture of mine they cannot read, and get its bytes drawn into a file they can read. Pictures should be reached only through links that I or root placed where no one else could, just as writes are.

Today `open_image_file` checks the NUL byte, calls `stat` on the path, requires a regular file, and then calls `open` on the same path. Both calls follow every link on the way. The write side already refuses links owned by another user and links in folders that others can write. So the gap is only on the read side. I don't want a second link policy, so I'll add a `read` goal to `walk_path` and expose it as `walk_to_read`. It takes the file rules, with one difference: a path that ends at a folder reaches it with the name "." instead of failing with EISDIR. That way the reader still reports "not a regular file".

The file is then opened with `openat` in the folder the walk reached, adding `O_NOFOLLOW`, so the name checked is the name opened. A missing file is reported as the ENOENT text, and a walk refusal is passed through as it is. The header comment needs to list these new refusals. Tests should pin down five cases. A link owned by another user is refused with a message that names it. A link in a folder others can write is refused. My own link in my own folder is followed. A folder path and a missing path keep their existing messages.